Today `wxlm-cli --list-settings` prints only each setting's index and name, and anything after it on the command line is ignored. Scripts and other tools have no way to learn from the CLI what a setting accepts on a given camera model. That includes whether it can be read, whether write-all sends it, its range and default, its named choices and its unit. I want `--list-settings` to honour `--json` and `--model M` and, with `--json`, print that information as one JSON object per setting. The help text should describe this output. The same data is also being offered to Python users.

Right now `OptionParser::Parse` runs the options through getopt and applies each one. As soon as `AnswersAlone(m_o.command)` holds, it returns true. `--list-settings` is one of those commands, so parsing stops at it. A `--json` or `--model` given before it is already applied by then, but any given after it is never seen. The usage line and the option description also promise nothing beyond index and name.

I don't want to let getopt keep going after `--list-settings`. The rest of the line could hold a command word, its arguments or options that would make getopt fail, and none of that concerns a listing. So once the command becomes `kListSettings`, I hand off to a small helper that scans `storage` from `optind` onward and looks for exactly two things. `--json` sets `m_o.json`. `--model` takes the next element and validates it through the existing `TakeChoice` against 730, 410 and 260, storing the result in `m_o.model`. Every other element is skipped. This relies on `optind` indexing `storage` the same way getopt saw it, which is probably the case but deserves a check.

The edge cases are these. `--model` as the last word must fail with "--model needs a value" rather than read past the end. A bad model must give the usual `TakeChoice` error. Options placed before `--list-settings` must keep working as they do now. The scan matches whole words only, so a joined form like `--model=410` is not recognised here. That needs a look against what the normal parser accepts.

Other pieces have to move along with this. The printing side needs to emit the list, probably from the same setting tables the Python `settings()` binding walks. The JSON fields must match the help text: index, key, name, readable, writable, minimum, maximum, default, choices (null or a list of value/text objects) and unit. Tests should cover `--list-settings --json` with and without `--model`, showing that a different model changes the ranges or defaults. They should also cover the missing-value error, a rejected model, trailing unrelated words being ignored, and `--json` given before `--list-settings`.